Temporary files left behind after a crash or kill keep piling up in the temp folders. We want them cleaned up, but a cleanup must never remove a temp file that a live process still uses, such as an in-progress file replacement or an open legacy project database.

Today ReplacingFile::Create makes its temp file with CreateTemp and then takes flock with LOCK_EX | LOCK_NB on it. If the lock fails, it closes the file, unlinks it and returns a "lock" PathError. That works locally, but the create-then-lock step lives only here. The legacy OpenWithTempDir path makes its database temp with CreateTemp and closes it at once, so that file is never locked. Anything that sweeps stale files by checking whether a lock can be taken would treat an open legacy database as abandoned. It would also briefly see a replacing file as unlocked in the gap between create and flock.

I am moving to a shared CreateLockedTemp in util/stale_files.hpp, so that creating and locking happen in one place and every temp-file user gets the same behaviour. This drops the local flock code and the sys/file.h include. Unlocking and removing the file on lock failure becomes the helper's job, which I still need to confirm in that header. On the legacy side, the database temp uses kTempDatabasePrefix and stays open as ProjectFile::Lock until Delete resets it. The target mode and the temp path handed to ReplacingFile stay the same. A test should check that while a ReplacingFile exists, a second non-blocking flock on its temp path fails. It should also check that a failed Create leaves no file behind.